The exchange time logged between a request and its reply comes out badly wrong whenever the wall clock is set between the two stamps, whether by hand, by a time server or by a summer-time switch. An hour set back reads as nearly a day. The logged duration should reflect the real elapsed time.

Today ExchangeTimeMs works only from the time-of-day fields of the two LocalTime stamps. It takes each stamp's milliseconds of the day and assumes midnight passed when the receive stamp is earlier. That is right for ordinary exchanges. It fails when the wall clock jumps. Set back an hour, a 20 ms exchange reads as almost a full day. Set forward a minute, it reads as a minute. I want a steady clock reading captured in LocalTimeNow next to the wall fields, in a new SteadyMs member that defaults to -1 so that stamps built elsewhere keep the old behaviour.

I don't want the steady clock to replace the stamps outright. The logged stamps should stay consistent with the reported duration in normal cases. So I use the steady difference only when it is valid: both values known, receive not earlier, under a day. It also has to disagree with the stamp difference by more than a second. Tests should pin a near-second exchange where the stamps still win, plus a one-hour set-back and a one-minute set-forward that both come out as 20 ms. The existing midnight case, without steady values, should be unchanged.